Searching contacts by keyboard dead-ends. After Ctrl+F and typing a name, pressing Enter in the search box does nothing, and Down doesn't move to the list of matches. Enter should start a conversation with the selected or first match (or select it if that contact is offline), and Down should move focus to the matches. That way a contact can be found and talked to without the mouse.

Today the search box only forwards text changes to the presenter, which makes the contact tree show the matches at the top level through ShowContacts. Nothing reads a match back out of that tree or moves focus into it, so the presenter's new key handling has nothing to act on. The view interface needs two hooks. ChosenMatch returns the selected contact, or else the first one shown, or null. SelectFirstMatch selects the first contact and takes focus. The panel implements both only while Searching(), by delegating to the tree.

In the tree, I only count the selection if its data exists and IsContact(). Otherwise I fall back to the root's first child. Because a search list has no group headings, that first child is a contact. An empty list gives an invalid item, so I return null, and SelectFirstContact does nothing at all. A UI test should cover the full sequence: Ctrl+F, "bob@", Enter opens a Bob tab. Then typing "carol" and pressing Down should focus the matches with Carol selected. Presenter tests should also cover the no-match and Up cases.